When the host asks for a SAVE SCREEN, the reply's data-stream dump in the log ("DATA STREAM ENVIADO A HOST") shows the text of non-display fields, such as passwords, in full. It appears both in the character plane and in each field's record of the image. Other replies already keep that text out of the log. The host must still get the image exactly as it is, so the screen can be restored. Only the logged copy should hide the field text, so that a password typed into a hidden field never ends up in a log file.

Right now SaveScreen calls BuildSaveImage and passes the image to SendRecord, and that record goes to the log unchanged. BuildSaveImage run-length encodes four planes through AppendRuns: Chars, Attrs, Extra and FieldMap. It then adds one record per field, which holds the format words, the position, the length and f->Data in local characters. A hidden field's text therefore turns up twice: in the character plane's pairs and in the field record's data. The put-get replies already send a separate log view, built by LogView from byte ranges, and they decide which fields are hidden with an IsNonDisplay check on the attribute. That check is moving onto the field as f->Hidden(), and I will use the same test here so both paths agree.

Byte ranges do not fit the character plane well, because it is run-length encoded. One run can mix hidden and visible cells that share a value, such as blanks. So I work at the level of runs. While AppendRuns writes each pair, it takes an optional per-cell hidden map. If any cell in a run is hidden, it records the offset of that run's value byte. Then the logged copy replaces that value byte with '*'. The run length stays the same, so the plane still decodes to 1920 cells. A run that spans a hidden field and some neighbouring blanks masks the blanks as well. That gives away nothing and seems an acceptable price. The plane holds local characters, so a plain ASCII '*' is the right mask, not an EBCDIC one.

To build the hidden map I look up each cell's field through FieldMap and Display::Field, and mark the cell if that field exists and is Hidden(). Cells outside any field presumably resolve to null and stay visible. In the field records I record every offset of the Data bytes of a hidden field, taken just before they are inserted.

The masking is collected as a list of offsets into the real image. The log view is a copy with those offsets overwritten. That keeps one builder, and the host bytes are never touched. BuildSaveImage gets an optional logView pointer, defaulting to null, so other callers, and tests that only want the image, behave as before and skip the hidden-map work. SaveScreen then passes both buffers to SendRecord, which takes the five-argument form that the put-get paths already use. Its header comment should say the host gets the whole image while the log is masked, as with every other reply.

Only the Chars plane is masked. Attrs, Extra and FieldMap carry no text, and the attribute plane has to stay intact for anyone reading the dump. The field record's header bytes, including the length, stay as they are. Only the text bytes change.

The test should put "SECRET" in the display's Chars where a hidden field sits, and send a SAVE SCREEN. It should decode the character plane from byte 18 of both the reply and the last dump. The reply must hold "SECRET" at cells 160 to 165, and the dump must show "******" there. The raw text must also appear nowhere in the dump, which covers the field record too, while it must still appear in the image the host receives.